Reading a drive property through ssacli fails when the drive target has more than one word, such as "physicaldrive 1I:1:1". The tool receives the whole target as one word and rejects it. Property lookups for hpsa and smartpqi drives need to work.

Today hpcli_ctrl_get_driveprop builds the ssacli argument string by passing target through shell_quote as a single unit. ssacli expects its own words, such as "physicaldrive" followed by the drive id. Quoting the whole target turns those into one argument, so the command fails, out stays empty, and the function logs "Failed to get property". This is probably newly important because the drive inventory now asks the controller tools for drive numbers, and drive-property lookups may come through this path too.

I don't want to drop the quoting. So I will split target on whitespace with an istringstream and quote each word separately, keeping a trailing space before "show". The slot and the grep pattern stay handled as they are. For edge cases: an empty or all-space target now adds no words, and any extra whitespace between words collapses. A test should check that a two-word target becomes two separately quoted arguments.